A thread object set to delete itself on exit has to free itself once its body returns. This applies whether it was started normally or detached. It must never delete the target it was running. Right now that behaviour is not pinned down by tests, so a regression could leak the object or free the caller's target unnoticed.

The existing thread tests cover cancellation and self-deletion inside run. They do not cover the ordinary path where the body simply returns on a self-deleting thread. I want one test that walks the start() and startDetached() variants, the detached one with and without a target. The pairing of a non-detached start with a target is skipped. The test gives up its pointer right after starting, because the object belongs to the thread from then on. It then releases the body and waits with eventually() until probe.deletions reaches exactly one, which proves the object frees itself once.

For the target case, the target must still be alive. Its completed count must be 1, and the Target lives on the stack, so a wrong delete would show up. Without a target, I check that the deletion happens only after run has completed. With a target I expect deletedAfterRunCompleted to be false, which probably means run is not the override that finishes in that case. I still need to look at how ProbedThread records that flag.